The site file loader takes numbers it should refuse. A poll interval of 1e10 seconds, an address of 256 or 1.5, a baud rate of 49, a data_id beyond 32 bits, an alarm threshold too large for a float, and infinity or NaN all pass today. A key or port text containing a line break splits the error message over lines. Nesting deep enough to overflow the JSON reader escapes as the reader's own exception, and a settings_file that names a directory is not caught. Each of these should be refused with the usual one-line message naming the file, the device and the member. Values at the exact ends of each range must still load.

Today `Ctx::Number` only checks `isNumeric()` and returns `asDouble()`, so every numeric member gets whatever the file holds. `Ctx::Fail` builds "site file X: where: what" from raw text, so a key or port with a control character carries that character into the message. The only invalid-file test covers a truncated document. It checks that the message says "is not valid JSON" and has no newline. Nothing checks the ranges, infinity, deep nesting, or a settings file that is not a regular file.

I want one checker that takes a value, a member name, bounds and a unit, and fails with a sentence that states the range. Examples are "\"poll_interval\" must be above 0 and at most 86400 seconds" and "\"reply_timeout\" must be from 0 to 600 seconds". I will write the comparisons in negated form, such as `!(x >= lo)`, and add an `isfinite` test, so NaN and both infinities fail the same way as an ordinary out-of-range value. Whole-number members (address 0–255, data_id 0–4294967295, level 0–1000, baud_rate 0 or 50–4000000) should also be checked as doubles. jsoncpp's own unsigned conversions would probably throw their own exception on 1e19 or 18446744073709551615 rather than give my message. A double check also lets 8.0 count as a whole data_id. Threshold and recover must fit a float, so ±3.4e38 is taken and 1e39 is refused.

I will escape control characters once, inside `Fail`, and not at each place a key or port is quoted. That way every message stays on one line, whatever path it comes through. For deep nesting, jsoncpp throws instead of returning false. So I need one reading helper that catches `Json::Exception` and reports it as "is not valid JSON". That helper has to be used both for the site file and for the settings file it points to. A settings_file naming "." has to be told apart from an existing regular file, so I need a stat check for that.

JSON text cannot spell infinity or NaN. For members, the test will build the `Json::Value` and place the special value at a path under the device: poll_interval, reply_timeout, late_window, quiet_gap, unit_gap, and an alarm's threshold and recover. For 1e400 read from an actual file, jsoncpp releases disagree. Some read it as infinity and some refuse it as not a number. So that test accepts either "is not valid JSON" or the poll_interval range message, as long as the message is one line.

The tests should also pin the accepting side. A three-device site with each member at its upper end, then its lower end, then data_id 8.0 and baud_rate 0 must load with the exact values. Each refusal case must start with "site file site.json: ", contain its expected phrase, and hold no newline. That includes a key "a\nb" appearing as `a\nb` and a port "/dev/no\nsuch" reported as not existing. The deep cases write 5000 opening and 5000 closing brackets both as the site file and as a referenced settings file. The messages must name the right file and say "site file" or "settings file" as fits.

Last, I will run the site fuzzer's corpus from `Q318B_SOURCE_DIR/fuzz/corpus/site_fuzz` through the parser in a temp folder set up like the fuzzer's. That folder has a scenarios directory, a working unicom settings file and a broken one. Exactly example_site.json, example_site_tcp.json and every_member_at_its_limit.json should load. Every other seed should fail to parse as JSON or be refused in one line, and there must be at least ten seeds. This needs `mkdir` from sys/stat.h, `std::filesystem`, and the set, sstream, limits and vector headers.